When the software render path is chosen, the credits' tinted blur of a title picture is still drawn through GL's per-pass tap drawing and copy-back, unlike the other feedback passes. I want the tinted blur to run on the CPU when the software path is active and both the picture and its work texture are band-sized textures that have kept copies. Otherwise it should fall back to GL as it does today. The CPU result must match what GL draws closely enough to pass for it. I also need a test that shows the CPU did the drawing and that the fallback still works.

Today FeedbackBuffer::tintedBlur does everything in GL. It sets blending to SRC_ALPHA/DST_ALPHA with modulated texturing. Then for each of n passes it clears, binds the slot's picture on the first pass and the work texture at slot + 6 after that, and draws four tinted taps at plus and minus half the spread. Each pass is copied back into the work texture with glCopyTexSubImage2D. Other passes (blur, swirl, crossfade) already have software counterparts behind renderPath(), and this one is missing.

My plan is to split the GL loop into its own static function and put a software attempt in front of it. The attempt returns false unless the render path is Software, n is between 1 and 16, and the slot is between 0 and 5, so that slot + 6 indexes a work texture. It precomputes per-pass half-spreads exactly as the GL loop derives them. softwareTintedBlur refuses unless both textures have band-sized kept copies, because only then do the taps fall 1:1 on the band. The first pass weighs each tap by the texel's own alpha, so it cannot be separated like blurRepeatingPicture. I run it by rows on the workers instead, then run the later passes through the existing repeating blur followed by a tint. The result goes into the work texture, and its kept copy is refreshed so later frames don't read a stale copy. It is then drawn into the band.

GL state afterwards matters, because the caller continues after the passes. It expects the work texture bound, the tinted colour set, and presumably the last texcoord, the way the GL loop leaves them. So the software branch sets those three explicitly. I keep the GL fallback rather than requiring copies everywhere. Slots whose textures have no kept copy, like the buffer's own textures, must still be drawn.

For the test, I build a keyed picture of colour bars whose alpha alternates in 16-pixel stripes. I load it into two fresh band-sized textures with kept copies and swap them into slots 2 and 8. I run the blur once under the GL guard and read the band, then again under the Software guard. The software pass count for tintedBlur must rise by exactly one, which proves the CPU drew it. Per-channel difference should stay within 8, since GL rounds each tap's blend and the CPU rounds per pass. The GL result must not be all black, so the comparison means something.

I then restore the original textures and call the blur again. The count must not move, which shows the no-copy case falls back to GL. I deliberately don't delete the two test textures. A freed name could be reissued and would then pick up their stale kept copies in another test.